Two sync-manager tests prove that something does not happen by sleeping for a fixed time and then checking. In one, the second session must not begin while the user has not chosen for the first. In the other, a session whose begin failed must not be tried again. A fixed sleep slows the suite, and on a slow machine it can pass even when the unwanted event would have come just after. Both tests should pin down ordering instead, without timed pauses.

In SessionsRunOneAtATimeAndAreCompletedAsTheUserChose, the test sleeps 200 ms after the first ask, runs the main queue, and checks that only the first session has begun. The sleep adds nothing that the later log check does not already cover. Further down, the log has the second begin after the first choice, so a begin at any time before that choice fails the test there. I can drop the sleep and keep runUntilIdle and the begunSessions check, and note in the comment why this is enough.

In AFailedBeginIsNeitherCompletedNorTriedAgain, the current code re-checks after a failed begin, sleeps, and expects nothing asked and nothing begun. An empty result after a sleep cannot tell "never" from "not yet". I want something that must happen after a retry would have happened. Sessions run one at a time in the order listed, so I add a later transferOnly session behind the failed one. Once the delegate is asked about it, any second try of the failed session would already have come first. So I wait with until for the delegate to be asked. Then I expect asked to hold exactly later.identifier, begunSessions to hold exactly later's identifier, and completedSessions to stay empty. setBeginFails(false) is called before the new check, so a retry would succeed and be visible, not hidden by a second failure. The same idea, where a later event marks that the earlier one had its chance, probably suits the other sleep-based tests being reworked alongside.